The probe plug-in's Processor and Controller are not robust against hosts that call back while the plug-in lets go of a host object. When a destructor, terminate, disconnect or setComponentHandler releases the peer or the component handler, the host may respond by calling disconnect, terminate or setComponentHandler on the same object. That call then finds the pointer still set and releases it a second time. During destruction it can also hand the object a fresh reference that nothing will ever release. The probe should survive such reentrant hosts without double releases or leaks, because tests rely on it to behave correctly.

Today Processor::~Processor releases peer_ and leaves it set. Controller::~Controller releases handler_ and then peer_ the same way. disconnect and terminate release first and only then null the member. setComponentHandler releases the old handler before storing and adding a reference to the new one. Each of these release calls is a point where the host can run code. If that code calls disconnect with the same peer, disconnect sees other == peer_, so it releases again. If it calls terminate, handler_ is released a second time. If it calls setComponentHandler with the current handler, the early return saves us only by accident. With a different handler, the old one has already gone and the new one is stored into a dying object.

I fix this by taking each pointer out of the member before releasing it, using std::exchange. A reentrant call then finds nullptr and does nothing. In the destructor I take both handler_ and peer_ out first and only then release them, so a callback from the first release cannot see the second pointer either. In setComponentHandler I also flip the order: addRef the new handler, swap it in, then release the old one. A callback from that release then sees a consistent member, and releasing the old handler cannot take the new one down with it if they are linked. Keeping "release, then null" with extra reentrancy flags would work too. It would spread state around, though, and the exchange form makes the ordering obvious at a glance.

The other half is new references arriving during destruction. The refcount helper is gaining destructionBegun(), which becomes true the first time the count reaches 0. It also gains destroys(), which makes release delete only on that first 0, so a reference handed back and dropped inside the destructor cannot cause a second delete. I use destructionBegun() so that connect returns kResultFalse once the object is dying. setComponentHandler likewise refuses a non-null handler then, and createView returns nullptr instead of building a View that would addRef a dead controller. Setting a null handler stays allowed, since it only gives something back. These refusals are needed because the destructor has already emptied the members: anything stored afterwards would never be released.

Edge cases follow from this. In disconnect, peer_ is known to be non-null because other is non-null and equal to it, so exchanging and releasing directly is fine. The setComponentHandler early return for handler == handler_ still comes first, so a repeated set remains a no-op. The View in the companion file gets the same treatment for frame_ and runLoop_, and it clears dragging_ before ending the gesture. It also needs <utility> for std::exchange.

Tests can use the new release hooks on the host application, the component handler and the plug frame. Each hook runs once, on a release that leaves the host object alive. A test can script the handler so that, when the controller releases it from its destructor, it calls terminate or setComponentHandler with a new handler on the controller. It then checks that the handler's referenceCount returns to its baseline and that liveInstances reaches zero.

A similar test should make disconnect reenter from a peer's release in both the processor and the controller. Another should try connect and createView from inside destruction and expect refusals, with no leaked references left afterwards.